The source doesn't follow the project's formatting conventions consistently. Include blocks aren't fully alphabetized: the base/records and base/uninstall headers sit after jobs/, and in a test helper QTabWidget comes before QStatusBar. Short constructor initializer lists, connect calls and template declarations are wrapped across lines even though they fit on one. I want these files to read as a consistent formatter would leave them. Diffs would then stay free of style noise, and reviewers could focus on behaviour.

The main window source includes "base/records/Mod.h" and "base/uninstall/RecordRepair.h" after the jobs/ headers. That breaks the alphabetical order the rest of the block follows. The KavraVodavi constructor splits its initializer list, QMainWindow(parent) and reporter(new JobReporter(this, ui)), onto a second line. The connect for StartupExchange::modLoaderReported to KavraVodavi::takeModLoaderReport is also wrapped. Both fit within what is probably the configured column limit. The connect for versionCheckDone with its lambda stays wrapped, so I leave it alone. The test helper has the same two problems: QTabWidget is sorted before QStatusBar, and widgetOf has its template header on a separate line.

I mean this to be purely cosmetic. I'll move the two base/ includes up under "KavraVodavi.h", join the lines that fit, and put the template header on the same line as widgetOf in the project's template<typename ...> style. None of the moved headers should depend on include order, but the build needs a check to be sure. Other files probably need the same treatment, so the formatter configuration is worth a look too. No new test is needed. The existing window and catalogue tests should still build and pass unchanged, which confirms the behaviour is the same.